The equivalence test that compares the plug-in's snap search with its reference scan only covers well-behaved input. Its documents never contain paths without segments, copies of earlier art, nearly vertical lines whose crossing overflows, or lines drawn across a circle's arc. Cursors are always finite, and NaN is not among the zooms. Its branch report also covers just a few coarse paths through the scan. The test should exercise these degenerate inputs and confirm that every branch the reference now counts is reached. It should also check that no art list is left behind after a search, because agreement only on well-behaved documents proves little.

Today the Equivalence fixture derives from the host fixture and handles its own setup: it starts the host, fills the suite table, installs the globals and looks up the plug-in, then undoes all of that in TearDown. I am moving that boilerplate into a shared SearchTest base in a new search fixture header, so that globals_ and plugin_ live there. That probably lets other snap tests share the same setup instead of copying it. The fixture keeps only its document builders and the vectors of anchors, pieces, paths and circles.

The generator draws kind from rng() % 7, covering polylines, curves, the shape builders' circles and arcs, and long straight lines. The search now holds back on nonsense input: non-finite cursors, zero-length straight pieces, overflowed crossings and feet, zooms of 0, negative or NaN, and a saturating label box. The reference was rewritten to match, with a branch counting the non-finite cursor, the zero-length piece and the overflowed crossing, but none for an overflowed foot or an odd zoom. The generator cannot reach most of them, so the comparison passes without testing them. I am widening the draw to rng() % 11 and adding four kinds. Kind 7 repeats an earlier path from a new laid_ record, sometimes reversed, to produce coincident pieces; it falls through to the plain straight line while laid_ is empty. Kind 8 is either an empty path or a lone anchor. Kind 9 runs a line from h = 0 to h = 1e-39, a denormal, across a level line at v + 1, so IntersectLines overflows and both sides must fall back to the sample. Kind 10 is a circle, sometimes tagged re-editable with "modif", plus a line either along a radius across the chord or along the tangent clear of it. The crossing point goes into anchors_ so that cursors land near it.

The shape-builder arcs also get their handles nudged off the tangents half the time. Handles that are retracted onto their anchor are left alone, so the non-circular branch of IsCircularArc gets exercised without producing fake handles. Every laid path goes into laid_, and laid_ is cleared together with the other vectors when a new document is built.

One cursor in a hundred is given a NaN, an infinity or ±1e30 in one coordinate. NaN joins the zoom list. Because both results must still agree bit for bit, this confirms that the search and the reference treat these inputs the same way, not just that nothing crashes.

I am raising the run to 200 documents and putting the counts in named constants, so the expected total follows automatically. The local branch-name array goes away in favour of the kBranchNames table the reference header now provides, since the enum grew and a hand-kept list would drift out of step. Each count is also printed to show how thinly a branch is covered, not only whether it was hit.

There is one new per-cursor assertion: TheDocument().matching must be empty after each search, so the search always releases the art list it collected. Together with the existing checks on fields, the cursor and the annotation box, this pins the new behaviour down. Since EXPECT_GT runs on every branch, the test fails if some rare case, such as a tall label box or a first-vertex hit, is never generated, and I would need to adjust the generator.